Each entry in the extension module's method table names its Python function twice: once in the function's description, and again as a separate string in the table. Nothing checks that the two copies agree. A typo or a half-done rename could register a function under one name while its description carries another. Argument errors would then point at a function that does not exist under that name. I want each exported function's name to live in exactly one place, while every function keeps its Python name, its signature line and its empty docstring.

Today every row of TABLE calls the `method` helper in the same way. Its template argument is a fully spelled `function_entry<Description, Model, Kinds...>` instantiation. Its first runtime argument is a name string, and its second is the signature line. The helper casts the entry point to `PyCFunction` and builds a `PyMethodDef` with `METH_FASTCALL | METH_KEYWORDS | METH_STATIC`. Each `FunctionDescription`, such as `DISCRETE_FLUX_MAP_HEYROVSKY`, is built from a name string first. So the name of every function appears in the description, again as the `ml_name` string, and a third time at the start of the signature line.

The description is the object `function_entry` is built from. Its name is probably what the argument parsing uses when it reports errors. The `ml_name` string is what Python binds the function to. Nothing ties the two together, so they can drift apart silently. The long `function_entry<...>` spelling inside every row also makes the table hard to read and easy to get wrong.

I will change `method` so it takes the description by reference as a non-type template parameter, then the model function pointer as an `auto` parameter, then the parameter kinds. Inside, it instantiates `function_entry<Description, Model, Kinds...>` itself and uses `Description.name` as `ml_name`. Each call then only passes the signature line. Passing the description by reference is fine because these descriptions are `constexpr` objects at namespace scope, so they have static storage. The pointer stays a constant expression, so `method` can remain `constexpr`.

I also thought about removing the name from the signature line by building the "name(args)\n--\n\n" text from `Description.name` at compile time. That needs constexpr string joining and some fixed-size buffer machinery, which is more than this problem is worth. The signature text also has a fixed form that CPython parses. It has to begin with the exact name for `__text_signature__` to be picked up, and a hand-written literal is easy to check by eye. So the name is still written twice per row, once in the description and once in the signature. That is an improvement over three copies, and the signature copy fails visibly because `__text_signature__` disappears if it is wrong. I am leaving the signature strings exactly as they are, including the comment that `ml_doc` holds only the signature line, so `__doc__` stays None.

Edge cases are few. The model functions have different arities and kinds: `heyrovsky_magnification` takes four `Float`s, and the flux-map variants take `Sequence, Float, Float, Sequence, Sequence`. The variadic `Kinds...` handles all of these just as before. The local `PyCFunctionFastWithKeywords entry` variable exists only to fix the function type before the two-step cast through `void (*)()`, which keeps cast warnings quiet as before. The table size stays at 8.

A test should import the module and check all eight functions. Each one should be reachable under its current attribute name, its `__name__` should match that name, its `__text_signature__` should match the parameter list (for example "(l, re, rstar, bl, bf)"), and its `__doc__` should be None. It should also trigger a bad-argument error on one function and check that the message names that same function, since this tie between the description and the registered name is what the change guarantees.